Waits inside the player currently sleep the thread or spin on the global event loop. Timing is read from a process-wide clock. Blocking waits such as a screen shake's pause or a synchronous sound should hold the player so that no handler runs during them. They should also go through the player's own clock and event source, so waits behave consistently and can be tested.

In the shake effect, each offset frame is presented and then followed by SleepMilliseconds(3). That blocks the thread on the wall clock and ignores the player's clock entirely. YieldAndPresent calls a parameterless YieldToEvents. The rest of the engine is moving to an explicit clock and event source from PlayPlatform: PlayClock() and PlayEvents(). Its waits go through WaitUntil in core/platform/Waiting.h. FrameClock() now returns PlayClock().NowMs() as a plain millisecond mark, so a deadline is just FrameClock() + 3.

I use WaitUntil with Delivery::Held rather than a loop of yields. A loop would let timers and input handlers run in the middle of a shake, so script state could change between the offset frame and the frame that shifts it back. The yield in YieldAndPresent now takes PlayEvents(). The include changes from platform/Clock.h and platform/Events.h to the new headers. A test should confirm that a zero-delay timer does not fire during a held wait and does fire at the next yield, the same pattern the sound test uses.